When "Set as default cluster" saves a cluster file, nothing in it says how many entries it holds. If such a file is later cut short after one of its entries, "Read default cluster" quietly loads a smaller cluster, and the user has no way to tell. Saved files should record their entry count. A saved file that was cut should then be refused with a message naming the file and the line, and the dialog's list should stay as it was. Whole files, and older files without a count, should still read as before. The dialog should show the header without the count.

Today every record the writer produces is exactly 60 characters, (A60): title, column header, then one record per entry. The reader takes whatever entry records follow the header. A file cut cleanly between two lines therefore looks like a valid, smaller cluster. The dialog test that checks saved files pins every record at 60 characters and the record count at the entry count plus 2.

My plan is to carry the count on the column header record itself, as an (I10) after its 60 characters. The header becomes 70 characters and the other records stay at 60. I could add a trailing end record instead, but that changes the record count and adds a line that readers of (A60) records would have to skip. A count past column 60 probably leaves anything reading only the first 60 columns undisturbed, though the cluster builder's reader still needs a look. Files without a count, such as the shipped examples, must keep loading, because only the count can reveal a cut. The reader has to tell "counted" from "uncounted" and refuse only counted files whose entries fall short, or exceed the count.

On the dialog side, the list must show record 2 without its count, so saving again reproduces the same file. When a read is refused, the list must be left untouched. The refusal should name the file and the line, in the form "Error!: Can not read the cluster file <path>: it ends after line 3, but its line 2 gives 2 entries and only 1 are there: the file was cut." The shared read and write code and the model loader need matching changes; their tests cover cuts at every byte and the uncounted-file note in the pane.

In this test file, the saved-file test must now expect 70 characters for the header record and 60 for the rest. A new dialog test writes a four-line file with two entries through write_cluster_file, reads its text with file_text (so this file needs the text-files support header), and reads it into the dialog. It checks four list lines and the header item equal to the column header plus a trailing space. It then writes a copy cut just before the last entry and reads that, expecting the list still at four lines. Applying should then give 2 entries, and exactly one message should appear, with the text above.